A user attribute's timestamp is written to its message as milliseconds through a plain cast of seconds times 1000. A NaN or very large stored time makes that cast undefined. Any double should give a defined value: saturated at the 64-bit bounds, with NaN becoming zero.

Right now protoUserAttribute sets kTimestamp to static_cast<std::int64_t>(lastSetTimestamp_ * 1000.0). The product can be NaN, infinite, or outside the int64 range. Converting such a value to an integer is undefined behaviour. The timestamp comes from callers and from stored rows, so I can't assume it is sane. The event encoder has the same problem in its local toMillis helper. I'd rather not copy a clamp into this file. Both should call one shared saturating seconds-to-milliseconds conversion in platform/base/Saturating.h, and the event side's private helper goes away. Truncation toward zero for in-range values has to stay as it is.

The test runs each row through the event, the previous-timestamp field and the user attribute, and checks slot 0 of the attribute. NaN gives 0. 1e300, infinity and 9.3e15 give int64 max, because 9.3e15 times 1000 is past the range. The negative extremes give min. 9.2e15 stays exact. 1.9999 becomes 1999 and -1.5 becomes -1500.